Today a run of korvel6 or trelk8e accepts a log name that is one of the run's own result files. Examples are its model ID.pdb, a fit file ID-N.fit, a korvel6 plot ID-N.svg, a trelk8e theoretical curve t-N.dat, or the run's error file (korvel.err or pandor.err). The run then writes that result over its own log. Such a name should be refused before anything else is written. From a command file the refusal is fatal, and on the console the user is asked for another name.

Right now log_name_refusal checks the file at the path. If another run holds the lock on it, the name is refused. A file there that is not a log, or is a log of the other program, is refused too. It then looks at neighbouring logs with the same identificator and at foreign files under result names. Nothing compares the log's own name with the names the run will produce. So "comple-1.fit" passes when it doesn't exist yet, or when it is already a korvel6 log, and the run later overwrites it. The check has to be made on the name, not on the file's content.

I'll add two fields to ResultProgram: curves, since only trelk8e writes t-i.dat, and error_file, giving korvel.err or pandor.err. The helper then matches id.pdb, the fit names, plots when plots is set, curves when curves is set, and the error file. The error file is compared by normalized path, so "./korvel.err" is caught too. That means lock_key becomes a general normal_path. The log_dir, own_file and id computations move up so this check can sit after the existence checks and before the neighbour scan. The header comment on log_name_refusal has to list the new refusal.

Tests for each program should loop over model, several curve numbers, and the error file, including a "./" spelling. Each case must check that the exact message goes to the error file and to stderr, and that the folder is otherwise unchanged. A console case should check that the name is asked for again after the message.